Adding elements to the designer's element grid one at a time grows the grid too early. With 49 elements in 50 rows it already jumps to 55. The grid should grow on insert only once the elements fill it. The guarantee of an empty row after the last element belongs to a full refill of the grid.

Today FillElementCells grows Elements.RowCount in steps of five while RowCount - 2 < ElementCount(). Every path that fills the cells therefore enforces an empty row after the last element. That probably includes the insert path, which seems to add its own five rows when the grid is full. So at 49 elements in 50 rows, 48 < 49 already triggers growth to 55. I want that rule to apply only when the whole grid is refilled. So I move the loop to the top of RefillElementGrid, before FillElementCells and SelectElementCell, so the rows exist before cells are written and selected. I keep it out of FillElementCells instead of adding a flag, because filling cells shouldn't resize the grid at all. I still need to check the other callers of FillElementCells so none of them relied on the growth.

A test should insert elements one by one without refilling and pin the row counts: 48 and 49 elements stay at 50 rows, 50 goes to 55, 54 stays at 55, and 55 goes to 60. The last element's keyword should be visible each time. A refill at 55 elements then keeps 60 rows. After that, inserts up to 59 stay at 60, and the 60th grows the grid to 65.